The colour legend in the laboratory view always reads "sain", "vacciné" and "infecté" in French, whatever language the application runs in. The rest of the interface is being made translatable, and the legend labels should go through the same translation mechanism so that a translation file can supply them in other languages.

ZymLegend::paintEvent builds a small table of entries. Each entry pairs a colour with a const char* label. It then draws each label with QString::fromUtf8. Because of that, the French words are painted as they are and no translator can reach them. The labels sit in a local array of raw C strings, so I can't wrap them in tr() where they are declared. The usual Qt approach for that case is QT_TRANSLATE_NOOP with an explicit "ZymLegend" context. That marks the literals so lupdate extracts them, and leaves them as const char*. At draw time I call QCoreApplication::translate with the same context, which needs the QCoreApplication include. The context string has to match in both places exactly, or the lookup quietly falls back to the source text. Other shell files use class-name contexts such as "Shell", "DocumentFlows" and "LaboratoryWindow", and this follows the same convention.

translate() treats the source text as UTF-8, so the accented words still come out correctly when there is no translation. That covers the untranslated case. A test should paint the legend with no translator installed and check that the labels still read "sain", "vacciné" and "infecté". It should then install a translator for the "ZymLegend" context and check that the painted text changes.